The program has two ways of saving on the way out, one when the window closes and one that saves without asking anything, and they do not agree. The quiet save reports bare error messages that do not say whether the comment or the bookmarks failed. The close path reads the list row without checking that the row still exists. Both should save the edited comment and the bookmark list the same way and report each failure with the same clear wording, so the user knows what would be lost.

Event_Close and saveWithoutQuestions each carry their own copy of the same steps: save the edited comment of the bookmark taken last, then call SaveBookmarks, collecting failures as they go. The copies have drifted. Event_Close checks only that the row is above zero, sets state.posText and then state.commentKey, and prefixes each message with "Your comment could not be saved." or "Your bookmarks could not be saved." saveWithoutQuestions also checks that the row is below ScrollList()->ListCount(), sets only state.commentKey, and passes on error.message() bare, so whoever shows its result cannot tell which save failed.

I want one helper that takes the row and returns the list of failures, and both callers use it. I would rather not patch each copy, because they would drift again. The helper takes the stricter bounds check from the quiet path, so a stale state.bookmarkIndex beyond the list never reaches Cell. It takes the posText assignment and the prefixed messages from the close path. Each caller keeps its own joining: "\n\n" before the quit question, a single newline for the quiet save. I do not ask anything inside the helper, because the close has to know every failure before it asks its single question. Setting state.posText on the quiet path is new there, and I probably need to check that nothing reading posText later depends on it being left alone.

A test should pin down that a failing comment save through saveWithoutQuestions reports text beginning "Your comment could not be saved.", and likewise for the bookmarks. It should also show that a close with a bookmark index past the end of the list skips the comment save but still tries the bookmarks.